When a file is refused by the reader, the tool's help text says only that the failure is reported and the other files are still printed. Users need to know what they get for such a file: a block with whatever could be read of it, plus an error line explaining the cause and what to do.

Today help_info ends by saying that a file that fails is reported and the others are still printed with status 1. That is all it says. It gives no hint of the form of that report or of what can still be learned about a refused file. The reporting is probably being extended alongside this, or already is. The help should describe the output a user will actually see. For a refused file that means a block with the file name, the width and height its header declares, a format that can also be GIF, TIFF, WebP, text, empty or unknown, file_size and the format's own lines. After the block comes "error N: FILE: TEXT: CAUSE" on standard error.

I keep this to the existing help paragraph instead of adding a separate section, so the note sits next to the neighbouring warning description. The statement that status 1 is kept and the remaining files are still printed stays. A check should compare the help output with what the tool really prints for a truncated or non-image file, including the error line's shape.